Tight loops in Tolmo programs run slower than they should. Every step of an arithmetic expression on plain numbers or truth values goes through the general evaluator and its value objects. Every built-in command also rebuilds its argument list, and only its first few arguments reuse their scalar objects. Loops that move turtles or compute counters therefore allocate and free memory constantly. Such loops should run without rebuilding anything, and every result should stay exactly as it is today, including overflow, float/integer mixing and error behaviour.

Today ExecuteBuiltIn evaluates each argument and appends it to FArgs. Only the first SpareArgSlots positions (four) can reuse an object parked in FSpareArgs; later ones are always made fresh. ReleaseArgs then parks scalars or words in FSpareArgs and calls ClearForReuse, which empties the list and bumps its names version. The next command rebuilds the whole structure. I want the slots themselves to carry the scalars between commands. FArgs is truncated to the new argument count, each kept slot is renamed and its old object is handed to EvaluateArgumentInto as the spare, and only missing slots are appended. ReleaseArgs must still free lists right away (unless they are program objects) and null out command-object slots. With that, FSpareArgs and its constant go away. The truncation needs a fallback when reserving spare room fails.

For arithmetic I plan a native recursive pass, TryEvaluateNumeric, over trees that hold only integers, floats and booleans, with no objects involved. It must return false, having changed nothing EvaluateInto depends on, whenever it meets anything else or nests deeper than a few dozen levels, so the general path still handles those cases. LeafObject reads constants and function results directly and variables through the existing variable memo, so loop variables cost no lookup. Replacing typeid checks in CopyScalarInto with a stored scalar class makes in-place copies cheaper too.

Tests should compare fast-path results with EvaluateInto for mixed kinds, overflow and division. They should also cover the deep-nesting fallback, commands with more than four arguments, a command with fewer arguments following one with more, and list arguments freed between commands.